When a rank of the MPI greetings program cannot write its log record, for example because the disk is full, the run should not hide it. The run and its printed output should stay the same and the other ranks' logs should still be written. The lost record should be reported on stderr, and the launcher should end with status 1 so scripts notice the data loss.

The greetings test file only checks the happy paths today: ranks print in rank order, and each rank writes its own greetings_p<rank>.log. Nothing checks what happens when a write to the log fails. That case matters here, because a write to a full disk can seem to succeed at first and only fail on flush or close. If the program checks only the open, or ignores what close returns, the record is lost without a word and the exit status stays 0. The bank ledger test is moving to the same rule: report each failed record, finish the run, then exit 1. Greetings should match.

To get a realistic full disk without privileges, I point a symlink named greetings_p1.log at /dev/full in the scratch directory, which needs unistd.h. The test runs three ranks and pins down several things. The launcher status is 1. Stdout is still the three greetings in rank order. Stderr contains "Can't write log file greetings_p1.log: No space left on device". Ranks 0 and 2 still write their logs with the "Proc N: " prefix. The program probably needs to check the result of writing and closing the stream, keep going, and turn a lost record into a nonzero exit.